The VPN has no kill switch. When the tunnel fails or is stopped, traffic quietly goes out over the normal network, and nothing in the app or in norvctl says so. I want a kill-switch setting that is sent to the tunnel layer on every start and every reload, together with the existing choice of whether local-network traffic bypasses the tunnel. I also want to know whether the system is blocking traffic right now, even when no tunnel is running. norvctl should get a `kill-switch [on|off]` command. `status` and `disconnect` should take the block into account, because a "disconnected" state that still drops traffic is confusing.

Right now VpnService pushes per-app routing and the mobile config to the engine in two places. startInTurn does it after building the document, and reloadSession does it after rebuilding the config. In both cases it calls configureApps and then setMobileConfigJson(std::nullopt). Adding a kill-switch call to both sites would mean keeping three calls in sync in two places. So I'll fold them into a private configureEngine(session) that handles everything the session asks of the engine apart from the document. That helper also calls configureKillSwitch(session.killSwitch, session.routing.bypassLan). The session gets a killSwitch flag that defaults to false. The base VpnEngine keeps a no-op configureKillSwitch and a checkBlocking that returns false, so engines without support still behave.

Whether traffic is blocked outlives the tunnel: after a failure or a stop, the OS-level block may still be in place. The service therefore keeps m_blocking, exposes it through isBlocking(), and emits blockingChanged only when the value actually changes. It learns the value two ways. The first is passive: bindEngineStreams connects VpnEngine::blocking to setBlocking over a queued connection. On the Xray side, onStatus emits blocking before the status, so anyone reacting to "stopped" already sees the current block state. The second is active: checkBlocking() asks the engine and stores the answer. If there is no engine yet, it just returns the last value it heard. setBlocking is protected, not private, so fakes can drive it the same way setRunning is used.

Callers need changes too. disconnectVpn should not answer "not connected" while a block is still active. It should check blocking first, go ahead with the stop so the block is lifted, and check again once the stop is done. status should refresh the blocking value, and log rather than fail if that query throws.

The test should pin down that killSwitch and bypassLocalNetwork reach the plug-in on both start and reload, since a reload is a start to the plug-in. It should also check that status events carrying a blocking value flip isBlocking and emit exactly one change per flip. Finally, it should check that checkBlocking() returns the plug-in's answer and keeps it.